A theme's shader is tried in a helper process on whatever OpenGL renderer EGL gives it first. That may not be the renderer the editor draws with, so the timing verdict can be wrong for the editor. The trial should run on the editor's own renderer. If it cannot, the user should be told which renderers were involved.

Today setStyleFromPath starts themeTrial with the request as soon as a theme is pending, and the helper builds a surfaceless EGL context on whatever driver it gets. On a machine with more than one GPU, or with a software fallback, the compile and frame times can come from a different renderer than the editor's. I'd rather not query the renderer in setStyleFromPath, because our GL context is only surely current inside Draw. So the header gains a glRenderer string that is read in the first frame. PendingTheme gains a stored request and a started flag, so the trial can be deferred.

pollThemeTrial then waits until the renderer is known. When there is a graphics object but no draw context, there is no GL to match, so it starts with an empty renderer. The initializer in setStyleFromPath needs the two new fields. When the helper reports a different renderer, the failure message should name both. A test should pin down that a matching renderer gives Quick with an empty childRenderer. It should also pin down that an unknown renderer gives Unavailable, reports the real renderer and leaves compileSeconds negative.